The CSV export writes report text straight into cells. Report lines come from other players and from web pages, so an address or trap name that starts with "=", "+", "-", "@" or a tab is read as a formula when the file is opened in a spreadsheet. Also, only semicolons are treated as separators, so text such as "keine, sofortige Übernahme möglich" or a trap list with commas splits into several cells in programs that split at commas or tabs. Such cells should stay plain text in one cell, while real numbers like "-7" stay numbers.

Today csvField wraps a value in double quotes and doubles its inner quotes only when the value contains a semicolon, a double quote, a newline or a carriage return. Everything else goes out as it is. The separator in exportCsv is a semicolon, which fits German Excel. But a trap list like "Sicherheitsschloß, Fallgitter, Nagelbrett" and the takeover text "keine, sofortige Übernahme möglich" go out unquoted. Any import that splits at commas, or at tabs, breaks those rows apart. The quoting rule only thinks about our own separator, not about the ones spreadsheets guess.

The second problem is worse. Every text column, meaning the address, the trap names and the takeover note, is copied from a report someone else wrote. If a cell starts with "=", "+", "-" or "@", a spreadsheet evaluates it. A leading tab or carriage return can also hide such a start. I want those cells to land as literal text. The usual fix is to prefix an apostrophe, which spreadsheets treat as "this is text" and do not show. The apostrophe has to go on first and the quoting decision comes after, so that it ends up inside the quotes. For example, "\t+Weg 4" has to come out as "'\t+Weg 4" in quotes, because the tab also forces quoting.

I could escape only the text columns and leave the numeric ones alone. But exportCsv feeds every cell through one lambda, and a per-column rule would duplicate the column knowledge that isNumberColumn holds for HTML. A single cell function that recognises plain integers is simpler and covers every column the same way. So a value with an optional leading sign followed by digits only is left untouched. That keeps "-7" a number, both as an odd address parsed from "-7: Kiosk" and in the house-number column. Anything else that starts with one of the trigger characters gets the apostrophe. Empty cells stay empty. A "=" in the middle of a cell, as in "-Fallgitter, =A1", needs nothing. Only the first character counts.

For splitting I widen the quoting set to semicolon, comma, double quote, newline, carriage return and tab. Quoting is harmless for a semicolon reader, and it fixes comma and tab readers. The function also becomes reachable outside the anonymous namespace so it can be checked on its own. I rename it to csvCell while I'm there. HTML and BBCode output stay as they are: HTML escapes markup, and nothing there evaluates. The HTML and BBCode row loops only get restructured to append piece by piece.

The existing export expectations change with this. Every row carrying the "keine, sofortige Übernahme möglich" note now has that field quoted, so the test gets a quoted variant of the constant next to the plain one. The plain one is still what HTML cells expect. The bank row's trap list is quoted in both the single-bank and two-row cases.

A new data row should pin down the edge cases together. It needs an address starting with "=", a trap name starting with "@", and a report line starting with "-7" whose number must stay unprefixed. It also needs a line whose address starts with a tab before "+", and a trap list that starts with "-" and holds "=A1" after a comma. It should assert the exact CSV bytes, including where apostrophes and quotes land. It should also assert that the HTML cells still carry the original text without any apostrophe.